Writing text lines to the page is slower than it should be, and the cost sits in the common case: plain text with short runs between special characters. Every special character pays for decisions that rarely matter, such as whether the "<BR>&<P>" line opening has been written yet, whether this is the end of the text, and how many 16-byte pieces the preceding run needs. I want that path to do less work per character, while the page bytes stay exactly as they are now in every mode, including lines that may hold addresses.

Today `WriteLines` walks the significant bytes found by `significant_.Mark` and calls `step` for each. `step` makes room, then, in the "<BR>&<P>" mode, checks `lineOpened`. If the line has no opening yet, it decides whether the line is empty by looking at the current byte and writes `PAGE_PARAGRAPH_LINE`, `PAGE_BREAK_LINE` or `PAGE_LINE_END`. Only after that does it handle an address prefix, copy the run with `CopyRun` and deal with the byte. `CopyRun` loops in 16-byte `memcpy`s whenever 16 readable bytes follow the run. The `at < size` test also appears several times within one step.

I want to move the line opening to the moment a line starts. At that point one look at `data[start]`, or `data[start]` plus `data[start + 1]` for CR LF, tells whether the line is empty. So the opening can be written up front, and the `lineOpened` flag and its branch go away. An empty line is written whole when its line feed arrives, by the same test the current code uses: `at == lineStart`, or a single CR before the LF. A small `startLine` lambda sets `copied`, `lineStart`, `linkSearch` and `lineOutput` and writes the opening. I call it once before the loops, after every line feed, and after the address path hands back control. `lineOutput` is taken before the opening is written, so `CommitTo` on the address path still removes the opening along with the rest of the line. That path now restores `paragraphState_` whenever paragraphs are on. This is correct because a line that reaches an 'h' cannot be empty, so `startLine` has recorded `stateAtLineStart` for it. In that path `startLine(next)` must run after the new `page.Reserve(MIN_ROOM)`, because it writes bytes. The end of the text moves to the top of `step`. After that, the byte can be read once.

For the copy, I'd rather not keep branching on length. Most runs between significant bytes are short, so copying a fixed 64 bytes in one `memcpy` and continuing in 16-byte pieces only beyond that costs no decision. That means the caller needs room for 64 bytes past the end and 64 readable bytes after the run. So `STEP_ROOM` becomes 32 plus that block. The 32 covers a line end followed by either the next opening or a 16-byte replacement. The bound on the whole-block loop has to change from 16 to the block size too, so more of a short input's tail goes through the tail path. I considered widening the 16-byte loop into a switch on size classes, but that puts back a branch, and avoiding branches is the whole point.

Edge cases: a line that ends with CR but no LF at the end of the text must not count as empty, which the `start + 1 < size` check handles. `startLine(size)` writes nothing. I need to check whether the old code reached a final `step(size)` with an unopened line after a trailing line feed and wrote an opening there. If it did, the output differs for text ending in '\n', and I must reconcile that before calling the change output-neutral. The first `startLine(0)` writes before any `makeRoom`, so I should confirm that the initial reservation of `out` and `limit` covers those few bytes.

Other code depends on this. `WriteLineAt` and `SignificantBytes::BLOCK` keep their contracts, but anything else that assumed `STEP_ROOM` or the 16-byte overrun should be checked.

Tests should compare page bytes with the current behaviour in all three modes. They should include runs of length 0, 15, 16, 63, 64 and 65, placed both near the end of the text and far from it; empty lines with LF and with CR LF; consecutive empty lines, which exercise the paragraph/break alternation; a final line with and without an end; a lone CR; and a line holding an address, both after an empty line and after a text line, so that the restored paragraph state is checked.